The program's usage text is out of date. It lists the verdicts only up to "withdrawn" and says nothing of entries refused by the invitation's own rules, nor of the --fees option. Users reading --help should learn about the ineligible verdict, what causes it, and what --fees writes.

The help string in main lists the verdicts: meets, misses, no standard, no time, not converted, error, withdrawn. The invitation rules now judge entries too. Judging by the test file, these rules cover the event's gender and age groups. For relays, an age group can be matched by the sum of the swimmers' ages (the new total flag on AgeGroup and agetotalmin/agetotalmax on Owner). So the program can now refuse an entry for reasons the text never names. I add "ineligible" to the verdict sentence and list its causes: the qualifying period, event gender, age groups and entry limits. I also add a sentence saying --fees writes what each club pays for its accepted entries.

I keep this to the usage text and leave the exit-status wording as it is, because I haven't confirmed that ineligible entries change it. I should check that the verdict string the program actually prints is exactly "ineligible", and that the option is spelled --fees, so the help matches the output. The text's line breaks should stay about as wide as the lines around them.